A set's temporary store can only be created as "the" store for that set, using the set's own path variable and messages. I need to build a new store for a set while the current one is still open, fill it, and then switch the set over to it. Today that is not possible: when a KOR_TMP_* path is given, a second store could land on the file the live store is using. Records can also only be written from the start of a slot, not at a chosen position. The replacement needs its own file and clear messages, and the switch must not lose any data.

Right now `TempStore::create` takes a set index, looks its texts up in `kStoreTexts[set]`, and keeps `set_` so that `widen` can later print `kStoreTexts[set_].no_room`. The texts carry the path variable (KOR_TMP_MOD and the others), the "created" announcement, and the open and disk-space messages. So a store is tied to one of three fixed identities. A store made for any other purpose would reuse a set's path variable. If that variable names an explicit file, it would target the same file as the live store.

I don't want a fourth entry in `kStoreTexts`. Instead I'll pass the texts themselves. `create` becomes a thin call into a private `create_with(const Texts &, ...)`, and a new `create_replacement` builds a `Texts` on the spot. It has a null `path_variable`, a caller-supplied `created` string, and two new replacement messages that tell the user which directory variable to change. To let the header refer to the texts without defining them, I'll forward-declare `TempStore::Texts` and define it in this file. Then `StoreTexts` becomes an alias, so the existing table stays as it is. `nonempty_env` has to accept a null variable and return null, so the name-choosing code probably falls through to a generated unique name with no special case. I still need to check that path in `create_with`. Instead of `set_`, the store keeps `no_room_`, a pointer to its disk-space message. `widen` calls a new public `report_no_room()`, so callers writing into the store can give the same message. It prints nothing when no store was ever created, because then `no_room_` is null.

To switch the set over, the caller creates the replacement, fills it, and then exchanges it with the current store. `TempStore::swap` has to exchange every member: the file, mapping base and size, the message pointer, the geometry, windows, arena, buffer bookkeeping, and device and inode. Otherwise the staged windows would point into the wrong mapping. The file member needs its own `ZelFile::swap` that exchanges the pointer, name, xdr state, ownership flags and scratch. I'm not moving through the constructor because the store holds raw mappings and a file it deletes on discard. After the swap, discarding the old store (now in the temporary) removes the old file and nothing else. If creating the replacement fails, the current store has not been touched.

Filling the replacement in pieces needs writes at an offset. So `write_slot` becomes an inline wrapper over `write_records(slot, first, values, count)`. I'm also reordering `read_records` to `(slot, first, values, count)` so reads and writes have the same shape. Every caller has to follow. Because the count and pointer arguments have different types, the compiler will flag any call I miss. `read_stored_records` in the mode-reading code is the one I know about, and I'll also expose it outside its anonymous namespace so the rebuild can read stored records from either a temp store or the main file. In both the temp store and the file path, I'll write the offset as `int64_t{6} * first * size` so the arithmetic stays 64-bit.

Edge cases: a replacement created while KOR_TMP_* is set must still get a fresh unique name. A store that was only default-constructed or already discarded must not print anything through `report_no_room`. Swapping a store with itself, or with an empty store, must leave both valid.

Tests should cover the following. `create_replacement` with the set's path variable pointing at an existing store gives a different file, and the announcement uses the supplied text. Writing records at a nonzero `first` and reading them back round-trips, and records outside that range are left unchanged. After a swap and a discard, the surviving store reads the new data, and the old file is gone while the new one remains. A failed widen on a replacement reports the replacement disk-space message.